Some callers only need the first few bytes of a file, for example to check its header before handing it to another library. Today the only option is to read the whole file into memory, which is wasteful and risky for large inputs. We want a whole-file-style read that returns only the leading bytes and stops reading once it has them. Callers also need a cheap way to tell whether a path still names the same, unchanged file between two moments. That way a file checked once can be trusted later, or a change can be noticed. A missing path should have its own distinct answer.

`ReadChunks` opens the file, reports its size to `sized`, then calls `take` for every chunk until `read` returns 0. It has no way to stop early. `ReadFileBytes` is its only user, and it reserves the full size and appends everything. A head read written as a second, separate loop would duplicate the open, the error handling with EInOutError and the close-on-throw. So I would rather have `take` answer whether it wants more. When it answers false, the loop breaks and the descriptor is closed. The file stays open only until the first chunk that fills the request. `ReadFileBytes` simply always answers true.

The new head reader reserves `std::min(size, maxBytes)`, so a huge file never triggers a huge reservation. Each chunk is cut with `substr(0, maxBytes - bytes.size())`. Since reading stops as soon as `bytes.size()` reaches `maxBytes`, that subtraction can't wrap. A file shorter than `maxBytes` just comes back whole. With `maxBytes` of zero, one chunk is still read before stopping, which is harmless. Errors behave exactly as in `ReadFileBytes`, because both share the same loop.

For identity I stat the native path, following links, and record existence, whether it is a regular file, device, inode, size and modification time in nanoseconds from `st_mtim`. A failed stat gives the default stamp, so two misses compare equal, and the defaulted `operator==` makes comparison trivial. The row-file merge probably builds on both pieces, reading a header and checking it is a plain file, and that still needs a look. Tests should cover:
- a head of a longer file returning exactly `maxBytes`
- a shorter file returning whole
- a missing file raising EInOutError
- the stamp being equal for an untouched file
- the stamp differing after a rewrite that changes size
- a missing path matching the empty stamp
- a folder reporting `regular` false